The folioshot thumbnailer module has to build a full vorx binding, with vorx's interned names and error and handle-type imports, just to create a Python module. The generic Python module runtime should be usable on its own, without the vorx-specific binding layer. Every vorx module, such as vorx_fastfile, must keep importing and behaving exactly as it does now.

Today `vx::ModuleInit` in the vorx binding source mixes two jobs. One is generic module setup: the version check that warns on a compile/run mismatch, `Py_InitModule4`, wiring `__builtins__`, and `add_type`. The other is vorx work: interning `vorx_error`, `check` and `encode`, importing handle types, and importing `vorx_error`. Because of that, folioshot declares a `vx::Binding` it never needs, and `python_first.h` and `record_type.h` sit under `vorx/common` although they have no vorx content. I will move the generic pieces and those two headers into a separate runtime layer. The module-creation step there works on a small frame object. The vorx layer gets a subclass whose `create()` calls the base and then interns its names, and whose import functions stay where they are. Folioshot then uses only the frame.

The `replace` helper, which frees the old value because an init can run again after a failed import, has to stay reachable from the subclass. Every vorx module source, including fastfile's `add_constants`, needs new includes and the new init type. `add_object` should probably still come from the base. Tests should check that each vorx module and the protocol probe still import, that fastfile's constants are present, and that folioshot imports without the binding.